In openFoundImage, the early return taken when opening the path fails is one very long line, so it is hard to read and out of step with the file's usual layout. I want it wrapped for readability, with no change in behaviour.

When fd.fd is negative, openFoundImage falls back to stat on the path. It returns FoundImage::NOT_REGULAR if something exists there that is not a regular file, such as a socket or a device without a driver, and FoundImage::MISSING otherwise. The logic is right, but the whole condition, the conditional expression and the return sit on one line after the if, which makes it long and awkward to scan next to the comment that explains it.

I will put the return on its own indented line under the if and leave the expression untouched. That keeps the reading order of the comment, the check and the result. I could add braces or turn the ternary into two returns, but that would alter the structure for no gain. The fstat check and the loadImage call stay as they are. Since behaviour does not change, no test needs to change. Existing coverage of the missing-path and non-regular-path cases probably already pins this down.